Our integration tests cannot exercise the self-update path end to end. Today a test can only swap in the working integration page. It cannot point the updater at a local manifest server with its own signing key, load a page that fails before it reports readiness the way a broken release would, or tell a page to act at a moment the test chooses. We want these to be test-only hooks, driven by environment variables, so that updating, rolling back and restarting into the new binary can be checked in a real process.

Right now the test hooks do two things. When QUILLET_TEST_ASSETS is exactly "integration", asset_table_override substitutes the integration assets. install registers "test:report", which prints a line to standard error, and a command that lets the page ask for an event to be emitted. Nothing lets a test change where updates come from or which key verifies them. The only page a test can load behaves well. And the only events the test can trigger are ones the page itself asks for. That leaves the test with no way to say "now start the update" from outside the process.

I plan to add a second named asset set, "broken", backed by broken_assets, for a page that fails before it reports readiness. I'll add an update_settings_override that takes the normal settings and, if QUILLET_TEST_UPDATE_ORIGIN is set, replaces the endpoint with that origin plus self_heal::manifest_path. If QUILLET_TEST_UPDATE_PUBKEY is set, it replaces public_key. main then has to wrap make_signed_updates in a lambda that passes the settings through this override, because the factory itself should stay unaware of tests.

For outside control, QUILLET_TEST_STEPS=stdin starts a thread. It parses each stdin line as JSON and emits it as a "test-step" event. The thread is detached because it may still be blocked in getline when the process exits. Lines that fail to parse get reported through the same stderr format and are then skipped. Events reach every window, so I'll add "test:window", which returns the caller's label, and each page acts only on steps addressed to it. That is simpler than a per-window routing channel. I'll also move the env reads into a small helper that treats an empty value the same as an unset one, so exporting an empty variable doesn't produce a bogus endpoint.

A restart after an update has its own problem. On Linux the restart execs "/proc/self/exe". Once the update has been renamed over the file, that link names the deleted old binary. So the process runner has to resolve its own path with readlink when it is constructed. It restarts through that path, and falls back to /proc/self/exe only if the path is empty.

Tests should check several things. A signed manifest served from a local origin with the test key is accepted. The broken page leads to rollback rather than hanging. Steps piped on stdin reach only the window whose label they name. A malformed step line is reported and does not stop the relay. After an update, a restart runs the new binary and not the old one.